The "实时曲线" tab now has a chart plus background-colour and range controls. When the saved curve background colour and value range are loaded from the config file, they should show up on the chart and in those controls. Otherwise users see defaults that do not match their stored settings.

Today LoadCurvesBackColor and LoadCurvesRange only read the config into the CurvesBackColor, CurvesRangeLow and CurvesRangeHigh members, and nothing pushes those values onto the page. Now chart_RealTimeCurves, colorBox_CurvesBackColor and the range edits are real widgets, so the loaded values have to reach them. I am calling the form's applyCurvesBackColor and applyCurvesRange, each one straight after its load.

I keep the apply step inside the loaders rather than at every call site, so any path that reloads the config also refreshes the page. The apply functions touch widgets that setupCurvesPage creates in the constructor. I still need to check that the loaders are only called after that point, otherwise they would dereference null widgets. A test should load a config with a non-default colour and range and then check that the chart background and the range texts match it.